A phone's portrait photo used as a level or skin picture comes out lying on its side. The JPEG decoder ignores the EXIF orientation tag, so such pictures are cut into cells, limited and shown sideways. Every JPEG should be decoded upright as its orientation says, at every reduced size.

Today the decoder header describes TDecodedPicture::StoredSize as simply the picture's own size, and the JPEG path takes that from the pixels as stored. Phones store portrait shots landscape and set an EXIF orientation, so everything downstream (cells, limits, shown size) gets the wrong shape. I will have libjpeg keep the APP1 segments with jpeg_save_markers, read the orientation from the first EXIF segment, and turn the decoded image. For the quarter-turn orientations the sides swap. StoredSize has to become the upright size so callers need not know about the turn, and the header comment must say so. The reduced-size DCT scale has to be picked against the transposed target, or a portrait photo is under-scaled on one side.

I rely on ExifOrientation.h for the parsing, so I reference it from the header comment. The qbxtool create command should also store such JPEGs upright, and ReadPictureFitted should report the upright size. A test should play a game whose level is an orientation-6 JPEG and check that the level-end screen shows its quarters the right way up.